The test helper that builds a TextGeometry from a QML snippet fixes the font at 10 points, but nothing explains why that size was picked. It also packs all of the source into one long, hard-to-read line. Anyone extending the tests should be able to see the meaning of the size and read the source easily.

Right now makeGeometry builds one QML source string. It imports QtQuick and Morvex and creates a TextGeometry with font.family "DejaVu Sans", font.pointSize 10, an asynchronous binding taken from the argument, and then the caller's bindings. It passes that string to createQml on the geometry's engine. The 10 is a meaningful choice: probably one model-space unit per em, so the expected extents in the tests depend on it. A reader can't tell that from the code, and the long concatenated expression makes the source hard to scan.

I'll add a short comment stating that 10 points is one model unit to the em. I'll also split the string literal across adjacent literals so that the static part and the asynchronous and bindings parts are easy to tell apart. The generated QML has to stay exactly the same, including the "; " separators. The wait-for-status logic stays untouched, and no test expectations change. Existing tests passing unchanged is the check.